The tests for placing a label along a segment on the screen are split across two small tests that repeat the same call-and-check pattern with hand-written assertions. When one fails, it is hard to tell which situation broke, because nothing says which case was running. The two cases at the zero-length tolerance check only the angle and not where the text starts. I want one compact test that covers the same situations and reports the failing one by name. It should also pin down the position at the tolerance edges. The rest of the suite is being tidied the same way.

Today `Screen` is covered by two tests. `CentredShiftedAndTurned` checks a horizontal 100-long segment with four characters of width 10. The text starts at x 30, and a shift of 5 moves it to y −5, which is above the segment on the screen. A segment pointing up the screen gives angle 90 and starts at y −30. A segment shorter than the text starts before P1, at x −15. `DegenerateSegmentReadsAlongPlusX` checks that a zero-length segment at (50, 50) reads along +x starting at x 30. With the shift, y becomes 45. It also checks two cases at the direction tolerance: (1e-10, −1e-10) still counts as no direction and gives angle 0, and (0, −2e-10) just above it gives 90. Those last two assert only the angle.

Nothing in the behaviour is wrong. The problem is the shape of the tests. Each case is a separate run of near-identical EXPECT lines, some cases check x and y and others do not, and a failure gives a line number but no name for the situation. I will put every case in one table with a description, the segment ends, the character count, the width, the shift, and the expected x, y and angle. I will loop over the table under SCOPED_TRACE with the description, so a failure names its case. This is the same pattern used in the other test files being tidied now, for example the solver test that loops over shapes and alphas.

The angle needs care. Where the expected angle is 0, the old tests used EXPECT_EQ on 0.0, and I want to keep that exactness. It guards the degenerate and at-tolerance paths, which should return a literal zero rather than a computed value near zero. So the loop compares exactly when the expected angle is 0 and within kTol otherwise. The simpler choice is EXPECT_NEAR everywhere, but that would weaken what the degenerate cases pin down.

Filling in x and y for the tolerance rows means working them out from the rule. The degenerate rule starts the text half its length before P1. With one character of width 1 at the origin, the at-tolerance case should start at x −0.5, y 0. The just-above case turns 90° up the screen around a midpoint about 1e-10 above the origin, so the text starts half a unit below it. That puts y at 0.5, and the 1e-10 offset falls within kTol. Both rows now check the position as well as the angle. If `Screen` disagreed with either, I would learn something the old tests missed.

The test keeps `kTol` and the `Screen` helper in the anonymous namespace as they are. The sheet tests that follow are untouched. The merged test should keep every old case and its expected values, the centred, shifted, turned, overlong and both degenerate cases. It should name each case in its trace, compare zero angles exactly, and add the position checks at both sides of the direction tolerance.